When a pair's deviation passes through zero inside the inner orb during a day, the daily judge cannot use the fitted samples: it gives up and the whole day falls back to the full search. These days are common, and the full search costs many ephemeris calls. When the fits make it certain that the deviation changes sign between the midnights and keeps moving one way all day, the exact aspect should be timed from the ephemeris at only a few minute edges. The result must land in the same minute the full day search finds. When the samples leave any doubt, the full search should still run.

Today `JudgeFromFits` asks `SmallestAtMidnight` which midnight holds the day's smallest deviation. That function returns nullopt whenever the two midnight samples are on opposite sides of zero or too close to call. The judge then returns false, which probably sends the day to the expensive path. So every day with an exact aspect loses the fast path, even though the fits, with their bounds, often pin the situation down well.

The day can be timed cheaply when both of these hold. First, the midnight samples have opposite signs and each is farther from zero than its own bound, so the true signs are certain. Second, the cubic through the four samples has a slope that keeps one sign over the day, farther from zero than 10 times the largest bound. That second condition is the same one `SmallestAtMidnight` already uses to rule out turning points. Together they mean there is exactly one zero, and a bisection over the day's minute edges using the deviation's own values finds it in the right minute.

Rather than copying the slope test, I am lifting it out as `SlopeKeptFrom`. I am also moving the largest-bound-plus-rounding expression into `LargestBound`, with `kRounding` at namespace scope, so both functions share one margin. In the judge, I only try the new path when there are no crossings, the inner orb holds at both midnights, and the first body is not swift. Otherwise it still returns false. A timed zero is then held with the instant. At recording time the cursor's smallest becomes zero, unless it already was, and the pending flag clears. `RecordExact` is then called directly. It needs `track_` and `c_` set before that branch, so their assignment moves up.

The test has to pin down both halves of the contract. When the function answers, its minute must match `FindDayMinima` run on the true samples. When the samples are ambiguous, it must decline. I perturb each of the four samples by just under the bound in each direction, giving 16 combinations. I count how many of them produce an answer and compare that count with an expected value.

The expected counts are: all 16 for clean passes, including a swift Mercury-like one, and for zeros a hundredth of a second either side of a minute edge. Slopes just above and just below the slope margin get 16 and 0. Zeros near either midnight get 8, because the sign is sure only when the perturbation moves away from zero. A zero exactly at the next midnight, a closest approach with no zero, and a wavering deviation with three zeros all get 0.

A `Clocked` formula makes minute edges fall at half minutes, the way a report rounds instants. It lets me assert that at most 8 values and no slopes are evaluated, which is the point of the shortcut.